The start-up tests have grown untidy. Two places build a C-style argument vector by hand, and one of them leaves off the terminating null pointer that a real argv has. The missing and the failing address-book cases sit in separate tests although they check the same outcome. The reporting helper also assumes exactly one message box exists, so it cannot be used twice in one test. Some checks no longer belong with the start tests: the command-line parsing cases and the browser border flag. I want these tests shorter, with argv built correctly everywhere.

Today `Run` in the start fixture and the free function `Information` each build an argv themselves. Both put the program path in front of the arguments, collect `data()` pointers from the strings, and pass the result on. `Run` appends a trailing `nullptr`. `Information` does not, so `ProgramInformation` gets an argv without the terminator that real `main` arguments always have. That works only while nothing reads past `argc`, and it is an easy thing to miss when two copies of the same few lines drift apart.

I'll move this into one helper in the anonymous namespace, taking the path and the argument vector by reference. It puts the path at the front, collects the pointers, appends `nullptr`, and returns the pointer vector. The reference matters because the pointers point into those strings. The caller's vector has to outlive the argv and must not change afterwards. It also keeps `args.size()` counting the path, which is what `Information` already passes as argc. `Run` already takes `args` by value, and `Information` does too, so each owns its copy and the lifetimes work out. A version that returned an owning struct would also work, but it is more machinery than two call sites need.

The address-book tests are next. `ExpectReportedAndLeftOut` asserts that exactly one message box exists and reads index 0. That ties it to a fresh simulator, which is why the missing-library case and the WABOpen-failure case each need a test of their own. I'll record the message-box count before the run and expect one more after it, read the last box rather than the first, and clear the simulator log at the start of the helper. The rest of the helper probably reads the log, and clearing it means each call only sees its own run. With that, one test can check the missing `wab32.dll` report, then switch to the fake library with `failCall` set to `WABOpen`, and check the second report in the same test. The test name changes to cover both. The check that `m_pAddressBook` stays null, and the MB_OK type, null owner and text-prefix checks, still apply to the newest box.

In `RunTest` I'll drop the capture of `HostInfo()->dwFlags` and the comparison with `DOCHOSTUIFLAG_NO3DBORDER`. This test is about the program hosting the browser with its site and ending cleanly. The border flag is a detail of how the dialog sets up its control. It probably deserves a test next to the dialog, and I need to check that such a test exists or add one. The `external` check, the nested `RunQuorvia` returning -1, and the clean-up checks stay.

`ParseCommandLineTest.SwitchesAndRest` also goes from this file. It pins down that switches are matched case-insensitively, that they can run together, that the rest is lowercased and trimmed, and that a repeated switch ends up in the rest. Before I remove it I have to make sure the same behaviour is covered wherever parsing is tested now. If it isn't, I'll move the test there instead of losing it.

After this, the tests should still pin down that both address-book failures show an MB_OK box with no owner, whose text starts with the expected message, before any window appears, and that the program then runs without the book. `Information` should see the same argc as before, now with a properly terminated argv.